A conversion can report success even when the output file is broken. If the disk fills up, the folder disappears or permission is denied mid-write, the output is cut off but looks finished. The same happens when the output lacks the source's streams or length. Failures like these should be caught, not reported as done.

Today the conversion driver can only ask a control whether the item played to end. The real libVLC control learns of write failures only through libVLC's log, where the file output says "cannot write" while the muxer carries on. So the control interface needs three things: the attempt's first write error, what the source held, and a probe of the finished file for its streams and length. Because the probe reads a real file, every control has to provide it. The test fake in this file therefore has to implement ProbeFile, and it also implements WriteError and SourceFacts.

I am extending FakeVlcLog with per-attempt lists. The list `outputs` holds optional media facts and falls back to `source` when an entry is empty or missing. The list `writeErrors` falls back to an empty string when short. The source defaults to readable, with video and audio and 3000 ms. The log also records every probed path, so tests can check both that the finished output is probed at its own path and that attempts fail or retry on a write error, on missing streams or on a length that does not match.